The bank channel sheets carry only a single caption row above the channels, so nothing shows which columns belong together. The shipped sheets should gain a row of group headings above the captions. The main-window test of an empty bank's sheet, which checks that nothing is painted below the last row, has to follow the new layout.

Today this test asserts that an empty bank's grid has exactly two rows, the captions and the empty row. It adds their heights to find where painting must stop, then samples pixels below that line against the grid colour. Once the shipped channel sheets gain a group-heading row above the captions, an empty bank has three rows. The count assertion would then fail. Worse, the "below" offset would land inside the empty row and the sampling would flag legitimate paint. So I expect three rows and sum RowHeight for rows 0, 1 and 2. I keep the requirement that this offset plus 4 stays under the picture height, so the check still has room to sample.

The bank-sheet tests change in step. They move the first channel row to 2 and expect two leading -1 indexes. I considered deriving the boundary from FirstLoopRow, but this test works on the cuiGrid. Naming the three rows with a comment keeps the expected layout explicit, and an accidental extra row would surface as a count failure rather than a silently shifted region.